The cancel-signal helpers sit loose at the top level of the source tree and in the bare mendly namespace, mixed in with application logic. Move them into the platform area so OS-specific signal plumbing is grouped and clearly separated, without changing how update cancellation behaves.

Right now the update command pulls in cancel_signal.h from the top level. UpdateSession resets the patch cancel state and installs the handler in its constructor, pointing it at patchCancelFlagForSignalHandler(). Its destructor removes the handler only when installCancelHandler reported success. The signal code is platform-specific: it uses signal.h, and its handler may only touch lock-free atomics. So I'm moving it under platform/ and into mendly::platform, and I'm adding an ignoreBrokenPipes helper there as well.

In this file I only need to fix the include path and qualify installCancelHandler and removeCancelHandler with platform::. A using-declaration would also work, but explicit qualification makes the OS dependency visible at the call site. The install/remove pairing and the handlerInstalled_ guard stay exactly as they are. Any other caller of these functions probably needs the same update, and the build file must pick up the new paths. The existing cancel-signal tests move into the new namespace and should still pin down that installing twice repoints the handler and that a single remove undoes it.